The status commands (check in/out) depend on the shell's listing screen. They include its header to get the DUSER work-area number and take a full ListingScreen as a parameter. That ties the status layer to the shell, so it cannot be built or tested without it. The status code should depend only on the store and on the narrow listing operations it actually uses.

Right now CheckInOut selects DUSER's work area through shell::kListingArea from the shell's listing-rows header, and it holds a shell::ListingScreen&. The roll-call reader has the same include just to get that constant. The work-area number is a fact about where the store opens DUSER, not about the listing, so it belongs next to the store's aliases and keys. I'm adding store::kUserArea = 1 in the store tables header and making shell::kListingArea an alias of it. That way the shell keeps its name and both names cannot drift apart. Then I'm switching the begin, INOUTUSR and INOUTMAN selects, and the roll-call InArea, to store::kUserArea, and dropping the shell include.

For the listing, I'm moving run_timer, redraw_seek, focus, restabilise and status_icon_update into a status-side ListingPort, which ListingScreen then inherits. Declaring a port beats forward-declaring ListingScreen, because CheckInOut doesn't need the rest of the shell interface. The header comment must name ListingPort. A test should drive CheckInOut with a fake port and check that it selects area 1.